The surface cannot fill a target with repeated copies of an image. The preview's tiled view needs one, and the copies should join seamlessly and be drawn in a single pass however many fit. Tiles so small that filtering would average thousands of copies per pixel should be rejected, not drawn.

Today the surface draws an image once, padded, through `draw` with a `ResampleJob`, so tiling would mean one draw per copy. Copy edges would then be filtered against nothing, and the cost would grow with the copy count. I want one resampler pass over the whole target instead. Each pixel centre is mapped into source space and reduced modulo the image size, so every copy reads the same source pixels. To do that, `AxisMapping` gains a period and a period start. A `WrappingImageSource` with margins as wide as the widest kernel lets taps cross an edge into the neighbouring copy. When the kernel is nearest neighbour, no margin is needed.

For edge cases: a non-finite tile returns InvalidParameter, and a tile of zero or negative size draws nothing and returns Ok. A tile under 1/1024 of a target pixel on either axis is refused, because the widened kernel would span thousands of copies. An unscaled tile at an integral position falls back to nearest neighbour. Tests should check that seams are continuous across copies and that the 1/1024 limit holds exactly. They should also check that a negative coordinate wraps correctly, including a remainder that rounds up to exactly the period.